Tests that install a process-wide hook, such as the page message hook, put the previous one back by hand at the end of the test. If an assertion fails first, the hook stays installed and leaks into later tests. The phone-list test also saves a screenshot to a fixed path in /tmp on every run. The hooks should be restored however the test ends, and the stray screenshot should go.

The phone-list window test stores the old hook from SetPageMessageHook and calls SetPageMessageHook(previous) after the close check. That restore line sits after several EXPECTs and a RouteCommand call. A fatal assertion, or an exception, in between skips it, and the lambda then keeps pointing at locals that no longer exist (asked, answers). I will use the new RAII ScopedPageMessageHook, which installs the hook in its constructor and puts the previous one back in its destructor. It is non-copyable. The test still needs the hook gone before it reads the saved file, so I hold it in a std::optional built with std::in_place and call reset() at the same point where the manual restore used to be. I am not relying on scope exit there. The grab().save to /tmp/c3-phonelist.png is leftover debugging and should go.

The same pattern applies to the serial idle hook, the transfer progress sink and the plat message box hook, each with its own scoped type. In the idle-hook test, switching to a second hook means reset followed by emplace. That keeps the original hook as the one restored when the test ends. The tests should still see two questions asked, and with the hook gone the rest of the test should run without it.